Switching the interface language is unreliable. English does not load because the translation file is looked up at a resource path that is probably out of date. Callers also cannot tell whether English actually took effect or whether the app stayed in Chinese. Language switching should always leave exactly one translator installed, with no stale one left behind. A failed English load should fall back to Chinese, and the caller should be told clearly that English was not loaded. Tests should be able to see which translator is active.

Today `Translation::apply` keeps a raw `QTranslator` pointer. On every call it removes and deletes the previous translator and resets `s_current` to Chinese. For Chinese it returns straight away with nothing installed. For English it loads ":/tr/tr_en.qm". If that load fails, it warns, deletes the translator and returns false. The resources probably now sit under ":/resources/tr/", so that load fails. A caller only sees `false`, and cannot tell a missing file apart from a broken switch.

I will hold the translator in a `QPointer` and parent it to the application instance. That way it is cleaned up with the app, and the pointer clears itself if the translator goes away some other way. If `removeTranslator` refuses the old one, I log critically and return false instead of deleting something the application still lists. Otherwise I delete it, so repeated switches do not pile up translators.

I will then always install a translator, and it stays empty for Chinese. That gives one uniform path and keeps the "exactly one translator" invariant that an `installed()` accessor can expose. A failed English load no longer fails the call. The current language becomes Chinese, a warning is logged, and an optional out-flag reports whether English really loaded. The path moves into `englishFilePath()` so tests and callers share it. A successful English install is logged at info level with the path.

Tests should check the following:
- Toggling languages several times leaves the earlier translator destroyed and `installed()` non-null.
- `current()` and the flag match for both languages.
- The info and warning log lines appear as expected, checked with the shared log catcher.

Callers that relied on a false return meaning "English unavailable" need a look, because they should read the flag instead.